When a report fails to start because its template file is missing, or because the template includes a file that is missing, the output device has already been opened. For a file destination, that wipes out the previous report. A run that cannot start should leave the previous output untouched.

Right now ReportPrint opens the device first, using its own DeviceContext when no open_device is passed in, and only then calls Run. Run is what calls TemplateLoad. So a missing template, or a failing :INCLUDE inside it, only shows up after the output file has been opened again, and by then the earlier report is gone. My fix is to read the template in ReportPrint before the device is opened, and only when the earlier checks have passed (st == 0). Run then takes the loaded ReportTemplate as a parameter and moves it into p.tpl. That lets me drop the load from Run instead of checking the template twice or parsing it twice. EnsureAccumulators and the rest of Run stay where they are. Run now needs <utility> for std::move.

The test writes "last report" into OUT.TXT and prints three templates: one that does not exist, one whose include does not exist, and an empty name. Each should return kStFileNotFound and leave the file byte-for-byte as it was. The empty name probably also fails as not found, but I still need to confirm what TemplateLoad does with an empty name.